The area scan in the frame encoder takes too long on frames with many changed areas. Before its second pass it has to undo every own-shape area from the first pass, and today it does that by replaying each area's stored shape bit by bit, walking the neighbourhood a second time with temporary marks. That costs about as much as tracing the area again, for every own shape on every frame. I want this undo step to be much cheaper. The encoded output must stay exactly the same, so existing streams and decoders are unaffected.

Today `ScanAreas` traces each unvisited seed with `Trace`, which marks the joined pixels VISITED and writes the shape bits into `m_shape`. In the second pass, every own shape (pattern 0, non-zero length) goes through `Untrace`. That function starts from the seed, reads the stored bits from `m_pool`, walks the same eight-neighbour order, and marks one-bits with ADDED and zero-bits with QUEUED, collecting them in `m_added` and `m_queued`. When it finishes, it clears QUEUED|ADDED from the queued pixels and VISITED|ADDED from the added ones. After that, all own shapes are traced again with VISITED in the stop mask, so pixels settled by pattern areas, one-pixel areas and earlier own areas cost no bits.

Looking at what `Untrace` leaves behind, the only lasting effect is that the seed and every pixel a one-bit joined lose VISITED. Everything else is scaffolding it puts up and then removes. That is a full second neighbourhood walk, with its own stop-mask checks and a `walked` comparison, just to find a set of pixels the first trace already knew. The first trace touches exactly those pixels when it sets `img[n] = visited`, so the cheaper way is to record them there.

I plan to give `Trace` an optional output vector. When it is non-null, `Trace` appends the seed and then each pixel it joins. The first pass passes a per-frame `m_areaPixels`, and each `EArea` stores where its run starts (`pixelsAt`) and how many entries it has (`pixelCount`). Only own shapes with `length > 0` keep their run. For pattern areas and zero-length ones I resize the vector back to `pixelsAt`, so their pixels stay VISITED, which matches the old behaviour where only own shapes were untraced. The undo then clears VISITED on each recorded pixel, and the second-pass `Trace` gets `nullptr`. `pixelCount` counts pixels, which is not the same as `length`, because `length` also counts zero bits. The alternative of keeping `Untrace` and optimising the replay would still repeat the walk, so I am dropping it together with `m_added` and its reset in `Init`.

Edge cases. `m_areaPixels` has to be cleared at the top of `ScanAreas` along with the other per-frame vectors, so a frame that bails out through `takeBack` or the record-limit paths leaves nothing stale for the next frame. The order stays the same as before: all undos first, then all retraces. That matters because a later own area must see earlier own areas as unsettled again before they are retraced in order. The vector can grow up to the number of image pixels covered by own shapes. That is bounded by the frame size, and the buffer is reused from frame to frame.

There is a subtle equivalence to confirm. `Untrace` cleared VISITED only on pixels its replay reached. If other own shapes had already been untraced, could the replay have diverged from the original trace? The stop mask and the `walked` check were meant to reproduce the first walk. Recording directly removes that dependence, and I believe it yields the same set. Every pixel the trace joins carries the seed's colour, so the bits should align the same way either way.

For tests, the key property is that encoded output is byte-identical to before on frames mixing pattern areas, one-pixel areas and overlapping own shapes. A more direct check is also worth adding: after the undo step, pixels of own shapes have VISITED cleared while pixels of pattern areas keep it. The scan-time trace being added in the frame diff codec should show whether the scan actually gets faster.